Two checks in the fuzz harness for port message text and user message splitting sit on single lines that run past the project's line-length limit. Wrap them so the file matches the formatting convention and the formatter stops flagging it. Behaviour must not change.

The harness copies the fuzz input into a heap block and asks PortMessageText for a view. It aborts if a non-empty view points outside the block. It then splits the text with SplitUserMessage and checks several counting invariants: argument counts against quotes and zeros, and whether the command length plus the argument length adds up to the text size. Every check here puts the condition and the std::abort() on one line, but two of those lines run long. Those lines are much longer than their neighbours and probably exceed the configured column limit.

The fix is purely cosmetic. I keep each condition exactly as it is and move std::abort() onto its own indented line under the if. I do not add braces or split the boolean expression, since the condition alone fits on one line. The comparisons, the order of evaluation and the std::free at the end stay the same. No test needs to change. The fuzzer should still build and behave as before, and the formatter should report nothing on this file.